The document reader and the workbook reader each carry their own private copies of the same small XML helpers: matching element and attribute names while ignoring namespace prefixes, finding a child by name, and loading a part and complaining when it is damaged. The copies are nearly identical and have already drifted, differing in which helpers they have and in their error wording. I want both readers to share one set of these helpers. What either reader accepts should stay the same, and so should the text of the "damaged part" errors users see.

This reader has its own anonymous-namespace helpers. `localName` cuts a node name at the first colon and keeps the rest. `child` returns the first child whose local name matches, or an empty node. `attribute` does the same for attributes, so "w:val" and "val" both match. `parseXml` loads a buffer into a `pugi::xml_document` and throws `AutomationError` with the text "The document part \"<entry>\" is damaged". The workbook reader has its own `localName`, `child` and `parseXml`, plus an `eachChild` visitor, and its error says "workbook part" instead. Apart from that word, the logic is the same.

I'll move these into a shared `xml` namespace behind `runtime/automation/xml_parts.h` and have both readers use it. The only real difference between the two copies is the noun in the error message, so the shared loader, `parsePart`, takes the part's entry name and a kind: "document" here and "workbook" in the spreadsheet reader. That is probably enough to rebuild each old message exactly, and I need to check that the shared implementation puts the kind in the same place the old strings did. The other option is to have each reader keep a thin local wrapper that catches and rewords the error, but then the duplication just moves around. Passing the kind is simpler, and every call site already names its entry.

In this file, the local definitions turn into `using xml::attribute`, `xml::child`, `xml::localName` and `xml::parsePart` declarations. That way the code that reads run formats, styles, body blocks, relations and header/footer parts keeps calling `child(...)` and `attribute(...)` unqualified and otherwise stays the same. `isOn` stays local because it is specific to Word. The four `parseXml` call sites become `parsePart` calls with "document": the styles part, the main document, the relations part (still reported as "document relations", not a file path), and each related story part by its resolved target. The workbook reader changes the same way with "workbook" and pulls in `eachChild` from the shared namespace.

There are behaviours the shared versions must keep. Chained lookups such as `child(child(child(root, "docDefaults"), "rPrDefault"), "rPr")` depend on an empty node returning another empty node, so a missing `docDefaults` still gives default formatting and does not throw. Names without a colon must compare as a whole. Only the first matching child is returned. For attributes, a prefixed and an unprefixed name should both resolve as before. Names containing more than one colon keep the old behaviour of cutting at the first colon. A missing part is not a parse error: the missing-sheet message in the workbook reader is still its own throw and does not go through `parsePart`.

Tests should cover a damaged `word/document.xml`, a damaged `word/styles.xml` and a damaged workbook sheet, and check the exact error text for each. That confirms the noun and the quoted entry name did not change. A docx whose elements and attributes use `w:` prefixes should still load its defaults, its body text and its header and footer stories. A styles part without `docDefaults` should still load without an error.